Domains typed with a Chinese input method are not accepted or normalised the way their ASCII forms are. Full-width letters, the full-width dot, the ideographic full stop "。" and the full-width colon in a scheme should all give the same domain as plain ASCII input. Users often type these without noticing.

The site-domain cleaning already takes a scheme-relative form, a port, a trailing dot and a path in a URL-like string, and reduces each to a lowercase host plus kept path. It probably does nothing with full-width forms, so "ｗｗｗ．ＥＸＡＭＰＬＥ．ｃｏｍ" or "www.example。com" is likely either refused or stored as something that never matches. The add-site window now stores the domain as its cleaned host, so input from an IME matters more than before.

The fix belongs in the cleaning step, before parsing. I can fold full-width ASCII to its half-width form, which Unicode compatibility normalisation probably covers, and map "。" to "." by hand, since that normalisation likely leaves it alone. Lowercasing comes after, so "ＥＸＡＭＰＬＥ" ends up as "example". The tests in accepted_data should pin down three cases: full-width letters and dots, a lone ideographic full stop, and a full-width colon in "http：//" that still drops the scheme. Input that is not a domain at all must still be refused.